This benchmark entry file doesn't follow the project's formatting rules. The include of the main window header sits out of alphabetical order, and the run plan entries go past the column limit. A formatter check would flag the file. Bring it into line with no change in behaviour.

The file sorts its local includes alphabetically, except for "ui/frmmain.h". That one sits right after "figures.h", where alphabetical order doesn't put it. Sorted by full path, it belongs after "synthetic.h" and before "xserver.h". In the run function, the plan vector has two entries, one for 32767 entries and one for 1000000. Each is a single long line holding the size and a designated-initializer Repeats. Both lines are probably well past the configured column limit, so the formatter would rewrite them.

I'll make what the formatter would produce. I move the include to its sorted slot. I break each plan pair after the size, so the Repeats initializer goes on its own indented line. I keep every value as it is: loads, keyWords, suggestWords, changeCycles and PeakMemoryRuns. The comment about fewer repeats also stays. I won't hand-wrap the initializer fields differently, since that would only fight the formatter. Nothing functional changes. Moving the include should be harmless, but a clean rebuild would confirm no header depends on the old order. The real check is that a formatter run leaves the file untouched.